An exported report (Excel workbook or rich text) holds patients' records, just as a printout does. Today the exported file takes whatever access the user's file mode mask or a replaced earlier file gives it, so others may read it. Every export should be readable and writable by its owner only.

Report::Export writes the bytes through a QSaveFile: it opens the file, writes, and commits, throwing ReportError if any step fails. The code never sets the file's permissions, so a new export probably gets the default mode from the process's umask, which on many desktops leaves it readable by group and others. An export that replaces an earlier file probably keeps that file's looser mode. I will call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open and before write, so the restriction is in place before any record reaches the disk and carries over when the file is committed. Setting the permissions on the path after commit would leave a moment when the content is readable. Changing the umask would affect the whole process. If setPermissions fails, the export fails with the same "cannot be written" error.

The test should run with a umask of S_IWGRP | S_IWOTH, which leaves new files readable by everyone, and restore the old mask afterwards. It should cover both formats, both as a new file and over an existing target that was made group- and other-readable. It should check that the result's permissions, ignoring the User bits, equal ReadOwner | WriteOwner. A cancelled dialog must still write nothing.